Several buffers get space reserved and then have their pages mapped in advance, and each place does this by hand. Some remap even when the reserve took no new memory. One shared, consistent way is wanted, so that pages are mapped only when the storage really is new.

Today, in this file, the TProjectFile constructor reserves PieceSize + 1024 in FText, and TNameList::Add reserves std::max(BlockSize, need) for a fresh block. Each then calls MapPagesAhead on the full capacity. The same pair of steps appears in the writer's Reserve(), in the line buffer for RTF conversion, and in DecodeMetafile. Only DecodeMetafile compares the capacity before and after, so only it skips the mapping when reserve keeps the old storage. The others map again even when nothing changed, and that costs an madvise or the like each time.

I'll put the check into one inline helper next to MapPagesAhead. It records the capacity, reserves, and maps only if the capacity changed. A string whose capacity already covers the request keeps its storage, so the helper leaves it untouched. Each call site then shrinks to one call. A test should check that the text survives a reserve and the capacity reaches the request. A second, smaller reserve should leave data() where it was and the content unchanged.